The application and main-window classes still carry their old Hungarian-style names, CDesignApp and CMainFrame, each with a header of the same name. The rest of the code is moving toward descriptive names. The design document and view types are already taking plain names such as DesignDocument and DesignView, so these two classes stand out and make the code harder to read.

Rename them to descriptive names, with headers to match. Update everything that refers to them: the program's entry point, the benchmarks and the GUI tests, including this main-frame test file. Nothing the user sees should change. Persisted settings should still load as before.

Right now the application object is CDesignApp, declared in CDesignApp.h. It owns a QTranslator and a std::unique_ptr to the main window, and it exposes InitInstance and MainFrame(). The main window is CMainFrame, a QMainWindow subclass in CMainFrame.h. Both names are leftovers of a C-prefixed convention. The document and view types are being renamed to DesignDocument and DesignView alongside this, so I want the two top-level classes to follow suit: DesignApplication in DesignApplication.h and MainWindow in MainWindow.h.

I'm keeping this a pure rename. The accessor stays MainFrame(), and I leave InitInstance alone too. Renaming those as well would widen the change, and I want every edit to be mechanical so the tests prove behaviour is unchanged. The QSettings group the window placement goes to is the string "MainFrame". The placement test removes that group by name, and I'm not changing the string, because it is stored data rather than a C++ identifier. If I renamed it, saved placements would be silently lost. The same caution applies to the test suite names, which stay "MainFrame". Object names like "windowMenu" and "openFileChooser" stay as they are.

The headers move, so every file that includes them needs its include lines updated. I'll re-sort those lines alphabetically: "Commands.h", then "DesignApplication.h", "DocumentWindow.h", "GuiTestSupport.h", "MainWindow.h". That matches the existing include ordering. Beyond this test file, the places I know about are main(), the benchmark file, and the analysis-window, design-window and design-file tests. The benchmark and analysis tests also use the document and view types, so they pick up DesignDocument and DesignView at the same time. The forward declaration in the application header and the make_unique call in its constructor change too. I still need a project-wide search for any leftover CMainFrame or CDesignApp. That means build files listing sources, since the headers are moving, and any moc-related references, because MainWindow is a Q_OBJECT class and the new header must be picked up for moc.

One edge case I'm watching is the class name itself. QMainWindow is Qt's type and MainWindow is ours in namespace vorna, so they don't collide, but the unqualified name has to be resolved inside the namespace. The benchmark already qualifies it as vorna::MainWindow. Inside the tests everything sits in namespace vorna, so the bare name resolves correctly.

In this test file the work is only swapping type names in local declarations. That covers the DesignApplication app; objects, the MainWindow& returned from MainFrame(), and the many standalone MainWindow frame; instances, including the one named again in the recent-files test. None of the assertions change. That is deliberate: the existing tests are what should pin down that the rename altered nothing.

They check the first window fitting on screen, placement and maximised state surviving between runs, menu contents and Japanese labels, command prompts and keys, document-only commands being disabled, command-line cases, the recent list persisting across instances, drag-and-drop, help documents, and the about box. If they all pass unchanged after the rename, with settings still read from the same "MainFrame" group, the change is sound. I won't add a new test.